How near the run is to its end is kept in several places that can disagree. The application keeps its own playing, ending or ending-unsaved state. The save teller keeps a separate flag for the player having chosen to end unsaved. Each reporting site asks the desktop whether a quit was asked. The frame has to copy state from one to the other by hand. What is told about a failed write or save at the end can therefore depend on which copy was consulted. There should be one record of the run's end that every teller reads.

Today TJorpApp has a nested TRunEnd enum with Playing, Ending and EndingUnsaved, plus a plain getter and setter, and NoteEnding is defined out of line. The frame's CanClose calls NoteEnding and runs the save. It then asks PlayerMgr->EndsUnsaved(), which reads the teller's EndChosenUnsaved, and copies that into the app as EndingUnsaved. The teller works from its own flag, and it is also passed a leaving bool. The ini file and the teller each call TDesktop::QuitAsked directly. So the same fact exists twice, and the app only learns it after the frame copies it across.

I am replacing the enum with a shared TRunEnd object from engine/framework/RunEnd.h. The app owns the one instance and exposes it by reference, both const and non-const, so the frame can hand it to the player manager right after CreatePlayerMgr. The manager keeps an own instance as a fallback for when it is made without an app. Sharing the object itself, rather than syncing values, removes the copy step. CanClose can then just restore the earlier stage on going back. The leaving bool disappears because the record can answer whether this is the last save.

NoteEnding stays on the app, now forwarding inline, and the .cpp definition goes. Callers of GetRunEnd and the old enum names must move to the stage accessor, and SetRunEnd goes. Tests should pin three things: choosing to end unsaved in the save question is seen by the ini file's failure report; going back restores Playing; a manager without an app still works.